The code memo's template pop-up and macro expansion still drive the editor through raw Perform calls. Every call casts selection ranges and text pointers to LPARAM by hand with reinterpret_cast. They also reach directly into the editor's loose metric fields (client width, line height) to place the pop-up below the caret. The rest of the control is moving to typed message helpers and a single view-metrics structure, and this file should follow. Behaviour must not change: the same selection, insertion and pop-up placement as today, with the casting confined to one place.

Today this file sends SMM_SELECTION with a TSelectionRange by taking its address and reinterpret_casting it to LPARAM. It sends SMM_INSERTTEXT the same way with a C string. There are five such sites: the caret reset after Dismiss when the word is not replaced, the typed-word selection in offerKeyToList, and the selection, insertion and caret placement inside ExpandMacro's undo group. The pop-up positioning clamps the caret X against FEditor.FClientWidth and offsets the pop-up by FEditor.FLineHeight.

Elsewhere in the control, Perform is gaining typed wrappers: PerformSelection(flags, range), PerformText(msg, wParam, text), PerformStream and others. These all funnel through a single PointerParam conversion. The loose metrics are moving into FView (ClientWidth, LineHeight, CharWidth, TopRecord, LinesPerWindow). Once those fields move, the old names here would stop compiling, so this file has to switch anyway. I could keep calling Perform with PointerParam directly, but the wrapper makes the message and its argument type agree at the call site. That is the point of the refactor.

Flags must carry over unchanged. ExpandMacro's first selection uses SMM_SET | SMM_NOREDRAW and the later caret placement uses plain SMM_SET. PerformSelection takes a non-const reference, so the ranges stay named locals rather than temporaries. They already are. PerformText takes a const char*, which matches insertion.Text.c_str(). The clamp keeps std::max(0, ...) so a zero client width still clamps X to 0. The negative-Y fallback to {0,0} stays as it is.

A test should pin down behaviour through the public surface. Expanding a macro replaces the typed word and leaves the caret at Start + CaretOffset when that offset is non-negative. A negative offset leaves the caret wherever the insertion put it. The whole expansion undoes as one step. Opening the pop-up with a typed word selects exactly that word, and dismissing without replacement collapses the selection to the caret. Pop-up placement should match the caret X clamped to the client width and sit one line height below the caret.